On the spirit board, the floating cursor and the swaying spirit name do not reliably reach the screen when they change. A jump during a trace, a recoloured or moved name, or the cursor being hidden by a click and shown again between ticks should be on the screen at once, matching a fresh rendering of the board. Otherwise the screen lags behind the board's state.

Today jumpFloatingCursor keeps the cursor's old geometry, moves it, and repaints the old and new rectangles only when the cursor is visible. The name handles itself: setForeColor lays out and schedules an update of its lines, and moveLeft moves with updates held back and schedules updates of the old and new line areas. Those are deferred updates, and hiding or showing the cursor goes through the widget's own painting, so what is on screen at a pause or at the end of a tick is probably not what the board holds. The existing test counts paint events on the cursor, which proves nothing about the screen.

I'll stop the two controls painting themselves and give the board one sprite layer, built with the board, the cursor and the name, that draws both. Its paintChanges runs at the end of Timer1_Timer and after each jump. To support it, SpiritNameLabel loses paintEvent and moveLeft and gains linesGeometry and paintLines, which draws offset by pos() on a painter over the parent. setForeColor then only stores the colour. The name moves with a plain move. One edge case is a jump while the cursor is hidden, which the layer must handle instead of the old visibility check. Tests should compare the window's grab with a fresh board grab at each pause, and after hiding and showing the cursor.